The module does not build against libc++, because parsing a float64 depends on the standard library's `from_chars` for doubles, and libc++ does not provide it. We need float64 text to parse in every C++ standard library the module is built with. The results must not change: values round correctly, a value past the largest double is rejected and not read as infinity, a value too small to hold becomes zero, and the process's chosen locale (for example one that uses a comma as the decimal mark) must not change how numbers are read.

Right now `parseFloat64` checks the text with `isDecimalShape`, strips the sign, and hands the unsigned number to `std::from_chars` for a double. When `from_chars` reports `result_out_of_range`, the code cannot tell overflow from underflow by itself. So it calls `magnitudeOf`, which counts the leading integer digits or the fraction's leading zeros and adds the saturated exponent from `exponentOf`. A positive magnitude means the number is too large and is rejected. Anything else is treated as zero. After that the sign is applied again. The whole approach rests on the double overload of `from_chars`, and libc++ lacks that overload, so the module cannot build there.

I will use `strtod` in its place. glibc's version rounds correctly and it exists in every library we build with. The catch is that plain `strtod` follows the process locale, and a comma-decimal locale would read "1.5" as 1. So I will call `strtod_l` with a C locale made once through `newlocale(LC_ALL_MASK, "C", …)` and kept in a function-local static. If `newlocale` fails it returns a null `locale_t`. That only happens when memory runs out, so I throw `std::bad_alloc` rather than fall back to the user's locale. Another option is to switch the global locale with `setlocale` around each call, but that is not thread-safe and it affects the rest of the process. Writing my own correctly rounded parser is far too much work for this.

`strtod` needs a NUL-terminated string and a `string_view` does not have one. I copy the text into a 64-byte stack buffer when it fits, leaving room for the NUL, and into a `std::string` otherwise. That keeps the common case free of allocations. `isDecimalShape` has already checked the text, so I can pass the whole text including its sign to `strtod_l`. The separate sign handling goes away, and so do `magnitudeOf` and `exponentOf`.

For range errors, `strtod` returns HUGE_VAL on overflow, which is infinity for double, so I check with `std::isinf` and return nullopt as before. On underflow glibc returns a subnormal or a signed zero. Behaviour changes slightly here. A tiny negative number may now come back as a subnormal, where before the code set the value to 0 on out-of-range and then negated it to −0.0. Also, `from_chars` might have flagged a nonzero subnormal as out of range where `strtod` keeps it. I also need to confirm that `isDecimalShape` excludes everything that `strtod` would read differently from our grammar: hex floats, "inf", "nan", and leading whitespace. Otherwise `strtod_l` could accept more than it should. The new includes are `<clocale>`, `<cmath>`, `<cstdlib>` and `<new>`. On libc++ platforms `strtod_l` may need `<xlocale.h>`, which still needs a look.

Tests should cover correct rounding on halfway cases and on long digit strings, including text of 64 characters or more so the heap copy path runs. They should check that 1e309 and very long integer parts are rejected, that 1e-400 and "-1e-400" give zero, and that a run with a comma-decimal locale set through `setlocale` still reads "1.5" as 1.5.